When several TRM415 units are plugged into one machine, trm415-run gives no way to see them at a glance and pick one. The only view of the attached units is --check, and it comes buried in a full support report covering udev rules, seat, groups and cures. There needs to be a short listing of every attached unit that shows its USB port, identity, node, whether it can be opened (and why not), and its HID serial. It should also be available as JSON for scripts. Its exit status should match the --check meaning: 0 usable, 6 present but unopenable, 7 none.

Today Examine in the doctor does two jobs in one function. It walks backend.enumerate(), keeps the devices whose attributes pass IsUnitIdentity, and builds a NodeFinding for each with node, port (via UsbPortOf on the instance id), canOpen, the strerror text of a failed open, mode, owner, group and ACL. Then it goes on to the udev rule directories, the session and the user. ToJson(DoctorFindings) serialises the units array inline inside the whole check object. None of the per-unit part can be had without running the full doctor, and the serial of the unit is not collected at all.

The need comes from running against a bench with more than one unit. The runner is getting a --port option to bind a run to one USB port, and the user has to find out which port is which. A list of units, each with its port and something that tells units apart (the HID serial, HID_UNIQ, which the Linux backend now reads into HidDeviceInfo::serial), is the natural companion. I don't want a second enumeration loop that drifts from the doctor's. So I split the unit loop out of Examine into FindUnits(HidBackend&), returning a vector<NodeFinding> in the backend's order. Examine then calls it, which keeps the check output the same except for the new serial field. Likewise I split the units array out of ToJson into an overload taking the vector, and the DoctorFindings overload reuses it.

ListUnits(backend, json) is the new entry point. With json it prints one compact array from that same ToJson. Otherwise it prints "no TRM415 attached" when the vector is empty, or a fixed-width table with PORT, IDENTITY, NODE, ACCESS and SERIAL columns. An empty port shows as "?". An empty serial shows as "-", because many units will have no HID_UNIQ and a blank last column reads as a mistake. The access column is "can be opened" or "cannot be opened: " followed by the error. The exit status follows the doctor's convention: 0 if any unit can be opened, 6 if units exist but none can, 7 if there are none. I compute it with a separate pass over the units so it does not depend on which output branch ran.

I considered letting --list just run Examine and print a subset. But that reads udev rules and session state nobody asked for, and it would make --list fail or slow down for reasons unrelated to listing. Calling FindUnits alone keeps it cheap.

Some things change alongside this. NodeFinding gains a serial field, and the header declares FindUnits, the vector ToJson and ListUnits, and includes QJsonArray. UsbPortOf and the port-name check move out of the Linux backend into a shared PortBound header, which is why this file now includes it. The command-line parser has to wire up --list and document it. The simulated unit gets port= and serial= scenario keys so the listing can be exercised without hardware. Whether main dispatches --list before anything else still needs a look.

A test should pin down several things. The JSON array for a simulated unit with a given port and serial should carry exactly those values. Units should appear in enumeration order, with other HID devices on the bus excluded. The exit status should be 7 with no unit, 6 when the node cannot be opened, and 0 when it can. The text table should fall back to "?" and "-" for an empty port and serial. The --check JSON should keep its existing fields and gain serial.